`hangman-wordlist arithmetic` treats any existing file that does not start with a numeric field as an old fixed-record list. It then says the file "was not changed" and suggests `convert`, even when the file is something else entirely, such as a letter or a stray text file. A file that is not a word list should be reported as such, the same way the other commands report it. The arithmetic command should also be registered and listed like the other commands.

Today the arithmetic command reads the bytes and asks only `hasNumericFirstField`. Anything failing that test lands in the old-format branch, so a text file gets the misleading advice to run `convert`. The format code now sorts bytes into three kinds: a current list, a plausible old list, and not a list. I'll switch to `listKind` so arithmetic decides the same way every other reader does. I won't add a second ad-hoc check here. For the not-a-list case I return `fail` with `notAListMessage(path)` rather than wording my own message, so the text stays shared. The old-list branch keeps its existing message.

Edge cases come from the format's own rules. A zero-byte file counts as an old list. Under 67 bytes of junk is not a list. A trailing record of at least half a record still counts as old.

I also add `arithmeticCommand()`, which returns a `ToolCommand` with the name "arithmetic", the synopsis "arithmetic [OPTIONS] LIST.DAT", `usage()` as help, and a `runOwnArguments` hook that builds `ArithmeticCommand` on the tool's streams. The command table probably still needs to pick it up. A test should run arithmetic on a plain text file, expect the not-a-list failure, and confirm the file is left unchanged.